Cutting a section out of an MP3 whose parts were joined with different formats gives the wrong audio. When a 44.1 kHz part is followed by a 48 kHz one, or MPEG-2 and stereo/mono parts are mixed, the section starts early (about 0.83 s in one case), so it no longer matches what the slider showed. A cut that lies past damaged bytes can also land in the wrong place. A cut section should always hold exactly the audio libmpg123 decodes for the whole file, in the first frame's format, from the chosen start. The length counted in the file list should equal what is decoded.

Today the decoder stage handles a cut start by handing the interleaved start, divided by the source channel count, to mpg123_seek_64, then writes every decoded sample to the ring. libmpg123 finds its place by counting frames, and it treats every frame as if it had the first frame's format. Once a part with a different rate or MPEG version follows, its frames give a different number of samples in the output format than the seek assumes, so the section begins at the wrong place. The length check in the existing valid-files test allows up to eight samples per channel of slack whenever the rate changes. That slack covers the same kind of miscount in the file list.

The fix I want keeps the seek coarse and lets the source seek to a frame it can place exactly. It then reports how many samples per channel still lie before the cut, and the decoder drops those from its output. The count has to follow libmpg123's own arithmetic. Frames at the target rate give their own samples, the 2:1 and 4:1 paths give a half or a quarter, and the N-to-M resampler's output depends only on the frame number. Computing it that way makes the count exact, so the valid-files test can use EXPECT_EQ with no slack. I prefer this to correcting the seek target with a factor based on the average rate. The resampler rounds frame by frame, and a factor would still drift.

In this test file, DecodeWithEngine needs cutStart and cutLength parameters that it sets on the task. It can no longer drain the ring only after DecodeToRing returns. The cut tests decode files far longer than the ring holds, so a reader thread has to empty it while decoding runs, as the encoder would. The thread checks the done flag before it reads Readable, so the final pass drains anything written last.

The first new test builds files from noise parts, each with its own seed, so that any stretch of the decode matches the whole in one place only. It compares the section with the whole decode from DecodeMp3As in the first part's format. The cases include a plain file, two equal parts joined, stereo then mono, 44.1 then 48 kHz, MPEG-2 then 48 then 44.1, and MPEG-2.5 mono then MPEG-2. Starts sit at 0, just before a join, exactly on it and just after it. Decodes that start at different frames differ only by rounding, so the comparison allows 1<<12 per sample. When a section misses, a search within two seconds of the asked start reports where it really began, which makes a failure readable.

The second new test covers seeking back through libmpg123's frame index, which here keeps every eighth frame past its first 4000. I place the cut eight frames after an indexed frame, frame 4416, and put damage between them. The damage is a 100 KB stretch that makes the reader lose track, plus garbage that holds a sound copy of a real frame header. On the forward pass the reader has blanked this, but a re-read from the indexed frame must look the same. Otherwise libmpg123 takes the fake header for a frame and miscounts everything after it. The garbage bytes avoid 0xFF so that only the planted header can sync. I run it with a 44.1 kHz and a 48 kHz first part, so the rate-change path is exercised too.

Both tests check that the run reports no errors. The damage test also checks that a skip is reported, so the damage is really passed over and does not simply go unnoticed.